The server can only stream each camera as its own channel. Anyone who wants both views in one picture, for a stereo display or for watching the two cameras at once, has to line up two separate streams themselves. I want a stereo channel, chosen with `--stereo side-by-side` or `--stereo top-bottom`, that puts the two cameras' frames into one picture. It should pair frames taken at about the same moment rather than whichever arrived last. It should never show a frame twice. It should keep running with "no signal" in place of a camera that is down.

This test file covers the channel's small shared pieces: the attachment handle, the key-frame gate, finding stamps again in a StampQueue, and where the capture SEI goes. The stereo channel needs two more pieces here. One pairs frames from the two cameras, and the other composes two NV12 frames into one picture. StampQueue is also moving into twincam::common. The encoder and the RTSP mount now spell it common::StampQueue, probably because more than the serve code needs it. So the existing stamp test has to name it by its full namespace.

The two cameras run on their own clocks and their own sequence counts, so pairing by sequence would be wrong. Once one camera skips or restarts, the numbers drift apart. The test expects cameras 0 and 1 to pair as 60 and 51. I pair by read time instead. StereoPairs takes a tolerance in nanoseconds, and the test gives it 16'000'000 for 30 fps, about half a frame period. A frame waits for its partner. If a newer frame from the same camera arrives first, the waiting one is counted as unpaired and dropped, not held back and shown beside two partners. If the two frames are further apart than the tolerance, the older one is dropped and the newer one waits. Offer returns the pair when one forms and nothing otherwise. That keeps the caller simple and lets me check every step.

The placeholder cases are the delicate part. When camera 1 goes down, its "no signal" frame first takes the frame that was already waiting. After that it stands beside every frame camera 0 delivers, so camera 0 sets the pace. A newer "no signal" from the down camera does not make a pair by itself; it waits for camera 0. When both cameras are down, camera 0's placeholder still makes a picture with camera 1's newest placeholder, so viewers keep getting frames. When camera 1 comes back first, its real frames pair with camera 0's placeholder. When camera 0 returns, normal pairing picks up again.

The counters have to stay honest. pairs() counts only pairs of real captures, and unpaired(camera) counts dropped real frames. lastSkewNs() reports how far apart the last real pair was read, which is 1 ms at the end of the first scenario. In the first test I expect four pairs and two unpaired frames from camera 0 (3 and 5). In the placeholder test I expect no unpaired frames and a single real pair.

For composing, I make SideBySide and Stacked plain functions over frame views that return an Nv12Image. That can be tested without any GStreamer pipeline. The layouts follow NV12. Side by side, each output row holds the left camera's row and then the right camera's, for both luma and chroma rows. Stacked, the output holds camera 0's luma rows, then camera 1's, then the chroma rows in the same order, because the interleaved chroma plane comes after all the luma. In the test the cameras fill their bytes with 50 and 200, so the expected rows can be written down directly. For 4x2 frames the buffer is 12 bytes, and each composed image is 24 bytes.

The test helper builds a Frame whose byte buffer lives on in the FramePtr's deleter, so the views stay valid. Elsewhere, the options parsing computes the composed sizes, and pending encoder entries carry the captures of both cameras. Those have their own tests. Here I pin down the pairing rules, the placeholder pacing, the counters and the exact byte layout of both compositions.